Right-clicking the editor shows nothing unless a subclass supplies its own items, and copying or pasting the plugin state does nothing at all. Every editor should offer the common actions (scale, instance name, copy, paste, share state) in its context menu, with a clipboard that actually works.

Today `mouseDown` calls `showContextMenu` with an empty `juce::PopupMenu`. `showContextMenu` returns early when the menu has no items, so a subclass that adds nothing gets no menu. Otherwise it sets `contextMenuLookAndFeel`, opens the menu asynchronously at the mouse-down point and routes the result through `menuCallback`. In the base class, `copyStateToClipboard`, `pasteStateText` and `pasteStateFromClipboard` are empty. `handleMenuResult` and `keyPressed` are stubs that do nothing.

I am dropping this `showContextMenu` body. The replacement probably passes the menu through a new `buildContextMenu`, which appends the base items, so the empty check no longer hides them. I will give the base real copy, paste and share implementations. Instead of calling `juce::SystemClipboard` directly, I will go through a replaceable `Clipboard` pair of functions so tests never touch the real clipboard. The base item IDs must not collide with IDs a subclass adds, which still needs checking. Pasting text that is not valid state needs care.

Tests should pin down four things. A menu with no subclass items still shows the base items. Copy writes the state text through `clipboard.write`. Paste reads through `clipboard.read` and applies the state. `handleMenuResult` and `keyPressed` reach the same actions.